The HTTP error mapping for library failures decides between 400, 404, 409 and 502 by comparing the library's error code against bare numbers such as 87, 1784 and 21. Nobody can tell which failure each number means without a lookup. Please make the mapping readable by error name, keeping every status code exactly as it is today.

LibraryErrorResponse turns a library code into an HTTP status. Codes 87, 13, 24, 25, 186, 487 and 1784 give 400, code 2 gives 404, codes 4 and 21 give 409, and everything else gives 502. The status then goes into the JSON body along with the message, the function name, and the text and name from MIRBAX_ErrorText and MIRBAX_ErrorName. The logic is right, but the numbers are opaque. The project probably already has named result codes in shared/result_codes.h, so I include that header and compare against ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA, ERROR_FILE_NOT_FOUND and the others. I also give the 409 pair its own flag, busy, so the three-way choice reads clearly. I don't add a switch or a lookup table because a chain of comparisons is small enough and keeps the structure the same.

The one real risk is a value mismatch. I still need to check that each constant in the header has exactly the number it replaces: 87, 13, 24, 25, 186, 487, 1784, 2, 4 and 21. A test should call LibraryErrorResponse with each of those raw numbers and check the status. It should also check that an unlisted code, such as 0 or some other value, still gives 502, so the output stays the same before and after.